When the window shows the other side (a turned, registered back scan) at half size, a 24-bit back does not use its first reduced level, whose pixels are made only as the window is painted. The back is then drawn from a different source than it should be, and it no longer matches what its first level would give. The front already handles this case at half size. The back should too: at a zoom of 2^-1 it should be sampled from its first level, and painting it part by part should give exactly what the whole level gives.

Today `LevelOf` picks a level from the side's footprint. It then steps down while `pyramid->Level(level)` is empty and falls back to the whole scan at level 0. For a scan whose first level is reduced when painted, that level is probably never stored, so a back at half size is drawn from the full scan. Only the front has a path for this: `FrontAtHalf` reduces the piece of level 1 under each part of the window and reads it pixel for pixel. That works because the front's level lines up with the zoomed pixels. A turned back does not line up that way, so the same class cannot simply be reused for it.

My plan is to have `LevelOf` say when level 1 is the one wanted but is made as painted. In that case it returns the scan block together with a front-to-first-level transform built from the usual level mapping. I'll pull that mapping (level pixel j covers scan pixels [j, j+1)·2^k) into its own helper so both paths share it. The front-only class then becomes a general pieces class driven by the `SideLevel`. For each part of the window it reduces the piece of the level under that part, with the level size taken from `LevelSize(1)`, and hands back a layer to sample through the transform instead of a pixel copy. The piece has to cover everything the turned transform reaches from the part's rectangle, with enough margin for sampling at the edges. The front path has to keep working through the same class.

The test should pin down two things. First, a back whose pyramid reports `IsReducedWhenPainted(1)` is drawn at half size. Second, painting it in scan-line parts matches `Render` of a level reduced in one go over the whole half-size rectangle, mapped by the scan-to-level transform after front-to-back. No pixel may differ beyond `Near`.